The filter-framework tests are hard to read and check less than they could. The recording filter counts control creations and destructions in two separate counters, so a test cannot tell whether a filter's controls were destroyed before or after they were built, or whether anything else happened between. The parameter-rules test is a long run of single-value assertions, and a failure shows one field rather than the whole state. I want these tests to record the order of events and compare whole states at once, so failures are easier to read and the ordering rules are actually enforced.

Today TRecordingFilter keeps two int counters, creates and destroys, alongside the record string that already logs "k=v " for every SetParam call. The test for selecting an already-selected filter calls SelectFilter(1) twice, checks creates is 1, then selects 0 and checks destroys is 1. That shows the counts but not the sequence: a framework that destroyed and rebuilt the controls in a different order, or that called SetParam somewhere in between, would still pass.

The simplest fix is to log control lifetime into the same record string: CreateControls appends "+" and DestroyControls appends "-". Then the counters go away and one string describes everything the framework did to the filter, in order. The selection test becomes a loop over the indices 1, 1, 0 followed by a single check that Gauss's record is exactly "+-". That one comparison pins that the second selection of the same filter builds nothing new, that switching away destroys once, that destruction follows creation, and that no parameter was pushed to the filter along the way. I keep the CurrentFilter checks after it, including the one for SelectFilter(-1), unchanged.

I could have kept the counters and added an order check, but the record string already exists and is what the class comment describes, so extending it is the less surprising choice. I update that comment to mention + and - so readers know what the characters mean.

For SetParamRules I want the same style: feed a list of (param, value) pairs, then compare all fields at once through std::make_tuple. Without controls the pairs are 0=-5, 2=300, 3=1, 3=5, 1=7, 99=1 and -1=1, and the expected state is Radius -5, Sigma 7.0, Level 16 and Method 1. I deliberately put 3=1 before 3=5. Before, the test set 5 first and checked Method stayed 0, then set 1. With the new order, Method ending at 1 proves that an out-of-list value is ignored even when a valid value is already stored, not merely that the default survives. The indices 99 and -1 stay in as parameters that do not exist. Method is wrapped in int{} in the tuple, probably because it is a narrower integral type and I want it to compare cleanly against a plain int.

After CreateControls I use a small lambda, shown, that returns the edit text for parameter 0, Radius, the combo's ItemIndex, Method, the check box state and Checked. Right after creation it should be "-5", -5, 0, 1, false, false, which says that building the panel runs no handler and that lists open on their first item even though Method is 1. Then 0=-3, 3=2 and 4=9 go through their controls, and the state should be "-3", 1, 2, 2, true, true: the edit shows what was written while its handler clamps Radius to 1, the combo moves to 2, and the check box is checked. The tail that destroys controls twice and expects EditOf(0) to be null stays as it is.

Comparing a tuple holding the edit's text against a string literal relies on element-wise ==, which should work if Text() returns std::string; I still need to confirm its return type. I also need to check that <tuple> and <utility> are included in this file, since std::make_tuple and std::pair are now used directly. No production code changes.